The clip encoder's size-limit search tries two levels at once on two threads. That needs per-thread readers in the picture store, a worker structure for each thread, a separate coding object for each level tried, and tests that run everything with one worker and again with two. This machinery makes the encoder and its picture store harder to follow and to keep right, and it is not paying its way. The size-limit search should go back to a single thread, with one simple way to read pictures back from the store. Results under a limit must stay the same: the largest file that fits.

Today `TPictureStore` hands out pictures through a `TReader`. Each reader has three read buffers and a cursor. `Picture(number, reader)` is const so that several threads can read at once, each through its own reader. The plain `Picture(number)` forwards to an internal `FReader`, and `Clear` resets that reader. The encoder keeps a `TWorker` per thread and a `TCoding` per step tried, and the header comment says codings are made apart from the image, two at once where there are two cores. Once the encoder works on one thread, all of this collapses. The store can own its read buffers directly. `Picture(number)` becomes non-const and rotates through them, and `Clear` marks every buffer's number as `SIZE_MAX` so no stale picture from an earlier stretch gets handed out. The guarantee I keep is the one the two-at-a-time read depends on: a picture read from the file stays valid while at most one other picture from the file is asked for. Three buffers cover that. The `TReader` class goes away.

In this test file that means removing the test where two threads read pictures at once, each through its own reader, holding a picture and the next one. Its `<atomic>` and `<thread>` includes go too, and the opening comment should stop promising concurrent reading. The single-threaded test stays. It covers pictures coming back exactly from memory and from the file, two at a time, and across `Clear`, which is what the buffer rotation and reset must get right.

Elsewhere, the size-limit test stops looping over one and two workers and no longer includes the parallel helper. The test that stops both levels tried at once has no subject left. `SetParallelWorkers` and its header probably need a look for any other users.